The settings-file test that checks file values override defaults across every line-ending mode also checks unknown sections and unknown types. That overlap makes it longer and blurs what it tests. It should keep only the override and malformed-value checks, with coverage unchanged.

The test builds its input from one line table, joined with each `end` string in turn. The table holds a Top and a Left value, a blank line, a second Left of "abc", an entry under an unknown `\Nowhere\` section, an entry with an unknown `Weird` type, and a non-ASCII string under `General\Foo`. After loading, it checks that Left stays 200, Top reads 10 through `FindInt`, the Foo text survives intact, and that `Find` returns nullptr for `Nowhere\` and `General\X`. The last two checks are about rejecting unknown keys and types, which has nothing to do with line endings or overriding defaults. I'm fairly sure a test elsewhere already covers unknown sections and types, and I'll confirm that before dropping them so nothing is lost.

I'll remove the two unknown-entry lines and their two nullptr expectations together, so the input and the checks stay in step. The "abc" line stays: it is what shows that a malformed value does not replace the earlier good 200. The blank line and the non-ASCII Foo line also stay, since they exercise the separator handling in each mode. After the trim, the test should still pin Left at 200, Top at 10, and Foo as "b\u00E4r" in every line-ending mode.